Hanging up the modem always sends the "+++" escape with guard delays before ATH. That is wrong when no call is connected, as after a failed dial or on a channel already marked broken. Hang-up should only escape to command mode when a call is actually up. In every case it should still send ATH and drop DTR, so the line is free for the next call.

Today HangUpModem always waits the guard time, writes "+++", and waits again. If that write fails, it skips ATH and only drops DTR. When dialling has failed, the modem is still in command mode, so the escape sequence is pointless and costs two guard intervals. On a broken channel, the escape is probably just noise too. The caller knows whether a connection exists, so I give HangUpModem a `connected` flag. Only when it is true do I do the guard, escape, guard sequence. If that escape write fails, I drop DTR and return, as before. Otherwise I always send ATH and then drop DTR.

Callers have to change with it. rdrOpenModemChannel passes false after a failed DialModem, and I also flush the tty queues with tcflush before closing. rdrCloseChannel passes !ch->broken. The declaration and its comment need updating too. A test should pin down that a failed dial hangs up without the escape sequence, and that a connected close still escapes before ATH.